On Windows, the run-time library's exception messages are held in the ANSI code page. A file name or text with characters outside that code page gets mangled in error messages. Messages should carry the text intact on every system, the same as elsewhere.

Today the exception classes hold their messages in the system's text encoding: the ANSI code page on Windows and UTF-8 elsewhere. SystemText converts the program's UTF-8 literals into that encoding, and any character the code page lacks becomes its default character. Now the rest of the Windows layer is moving to UTF-16 at the system boundary. That includes wide arguments in wmain, wide file calls, WriteConsoleW from UTF-8, FormatMessageW and the wide User32 calls. So a message that embeds a file name must be UTF-8, or it no longer matches the names it quotes.

I am making UTF-8 the one message encoding on every system. SystemText becomes the identity, and the header comment points to WideText.h for the UTF-16 conversion where Windows displays text. I keep SystemText rather than deleting it so that its callers need not change. I still need to check any place that assumed ANSI messages, such as the console and error-box output, which should now widen from UTF-8. A test should check that a message holding a name the code page cannot represent reaches the console unchanged.